Several store test files each define their own QIODevice that accepts a set number of bytes and then refuses writes. The copies differ slightly in behaviour and error text. Tests should share one failing-device helper so that the disk-full and quota cases are simulated the same way everywhere.

In this test file, TFailingDevice sits in the anonymous namespace. It opens itself WriteOnly and buffers up to `limit` bytes in `Written`. Once there is no room left, it sets "No space left on device" as the error string and returns -1. A partial write returns only what fits. The store-files test has a local TShortDevice that forwards up to 100 bytes to a real target and reports "Disk quota exceeded". The faults test has TFullDevice, which refuses any write larger than its remaining room. That last rule is a different one: it refuses a whole chunk rather than writing part of it. These near-copies drift apart, so I am moving one version into a shared test support header under VelmoraTest.

The shared device must keep the capture mode this file relies on. That means a limit-only constructor, the `Written` buffer, and the default no-space message. It also needs an optional target and a custom message for the quota case. This file then only needs a using-declaration. TFullDevice's whole-chunk refusal behaves differently, so whatever replaces it in the fault tests still needs a look. The existing writer tests should still pass unchanged, which pins down that partial writes and the default error text behave as before.